When the final eject of the USB stick fails, makeUsb only logs a Finder-specific hint, and the caller has no means of learning that the stick is still mounted. The run should still succeed, since the stick is fully prepared. The caller should be told the eject failed so it can warn the user. The message should name the file manager correctly on platforms other than macOS.

Right now makeUsb returns void. After the read-back SHA-256 matches, it runs diskutil eject. If that fails, it logs a hard-coded "Eject failed. Eject the USB in Finder before removing it." The caller only sees that no exception was thrown, so it cannot tell a clean finish from one where the stick is still mounted. Throwing would be wrong, because the image is written and verified. So I'll have makeUsb return a small MakeUsbResult with an ejectFailed flag that is set only on that path, and give the log line the same treatment.

The log text moves into a shared ejectFailedLine, which probably needs to be defined per platform: Finder on Apple, "the file manager" elsewhere. The existing test should pin both texts under __APPLE__ and check that the stick stays mounted. The header declaration and every caller of makeUsb still need updating to use the returned result.